The headless frame benchmark and the other in-memory rendering tool each spell out the same setup steps and the same buffer teardown, so the two can drift apart. Both should share one setup and one cleanup path. The benchmark should also stop printing an empty "frame_bench: " line when a failure has already been reported.

Today `run` in the benchmark calls `selectViewBackend` and `loadScene`, then `initCuda` and `applyViewParameters`, in that order. `main` then calls `releaseHeadlessBuffer` before `cvx::releaseScene`. The other tool repeats this exact sequence, so any new setup step has to be added to both. I am moving the four setup steps into one `cvx::prepareFrames` that returns false with `error` set by whichever step failed. I am also having `releaseScene` free the headless buffer before the uploads. I could keep the buffer release as its own call at each site, but it always pairs with the scene release, so keeping them apart only invites one being forgotten. Once that is done, the benchmark probably no longer needs the `render/frame.h` and `render/render_state.h` includes. I still need to check that nothing else in the file uses them.

On an early failure, the buffer is released without having been allocated. That already happened before, since `main` called `releaseHeadlessBuffer` unconditionally. A failing step can probably leave `error` empty after the GPU layer has printed its own message. `fail` should then print nothing and still return 1. A test should pin the order of the setup steps, the silent failure when `error` is empty, and a single release of the buffer.